A checked call to a server can carry only one transaction today, so a run that inserts many staged rows has two poor options. It can send one call per row, which costs a round trip per row. Or it can fold several rows into one transaction, where a single refused row undoes all the others.

I want one call to carry several transactions, each committed on its own. If the server refuses one of them, the transactions before it stay committed and the rest of the call does not run. The goal is batching without losing per-row outcomes.

Today CallText builds one piece of text from a flat list of CheckedStatement. For SQL Server it opens with SET XACT_ABORT ON and BEGIN TRANSACTION, then puts each statement with its check from SqlServerCheck (numbered by a running counter), then COMMIT TRANSACTION and SET XACT_ABORT OFF. For PostgreSQL it wraps the statements in a plain BEGIN and COMMIT. That makes the whole call all-or-nothing. The insertion run wants to send a few dozen rows' transactions per call, and a refused row must leave the rows before it standing, so that the caller can reread and carry on from the first row left. Nesting statements inside one transaction cannot express that.

I'll take a list of transactions instead, where each one is a vector of CheckedStatement. For SQL Server, XACT_ABORT is switched on once at the start and off once at the end. Inside that, each transaction gets its own BEGIN TRANSACTION and COMMIT TRANSACTION. The check number keeps counting across transactions rather than restarting, so the numbers stay distinct within the call. PostgreSQL gets BEGIN and COMMIT per transaction. With a failing check, the server raises an error, so that transaction is undone and the rest of the call does not run. SendCheckedCall already reads every result and reports the first error, and its body otherwise only needs to pass the new argument through. The Undo path probably still fits, since it undoes only the open transaction, but it needs a look. An empty inner transaction would just send BEGIN followed by COMMIT, which is harmless.

Callers change with this. Connection::SendChecked traces a Begin and Commit for each transaction and adds a Rollback only on failure. The header comment, the type alias, and the row sender that batches rows all move to the new shape too. Tests should pin down that a refused row among others sent in one call gives the same final state as running statement by statement, and that the batched path still makes far fewer round trips.